The trailing-stop value check is written twice: once for `place_trailing_stop` and once for the trail leg of `place_bracket_order`. Both copies require a positive distance, or a percent above 0 and below 1. Keeping two inline copies of one rule invites drift, and if they drift the two entry points would accept different trails. I want one shared definition of the allowed range that both paths use. Behaviour and error messages should stay exactly as they are today.

Right now `PlaceTrailingStopMethod` builds a local `one` and rejects the call when the size is not above zero, the offset is not above zero, or `has_percent` is set and the offset is at least one. `PlaceBracketOrderMethod` repeats the offset part inline against `trail->offset` and `trail->percent`, with its own `Decimal::FromInt(1)`. Both raise `texts::BadTrail` with the same arguments. The rule is the same, but it is spelled out twice in slightly different forms, and that is how one side later gains a tweak the other lacks.

I'll pull out a small free function that takes the offset and a percent flag and returns whether the value is allowed. It must be defined above both methods so each can call it. The size check stays where it is in the trailing-stop path, because a bracket validates size elsewhere and size is not part of the trail's range. The bounds must stay exact: a distance must be strictly greater than zero, and a percent must be strictly between 0 and 1. That means a percent of exactly 1 and a distance of exactly 0 both stay refused, while a large distance is fine.

Tests should hit both entry points with offsets of 0, a negative value, a percent of 1, a percent just under 1 and a small positive distance. They should confirm that the same cases are refused with the same `BadTrail` text as today.